Today the session runs at most one background job. Starting a critical-clearing search cancels a line screening that is running, and starting a screening cancels the search. Editing the fault, for example changing the clearing time, also throws away a screening in progress, even though the screening covers every line and does not depend on the fault. The search and the screening should run side by side. A new fault should cancel only the search, and a new grid should cancel both. The window should say "searching..." only while a search is actually running.

Right now the session has a single `m_job` and a single `m_worker`. `startJob` calls `cancelBackground` and then joins the old thread before it starts a new one. `backgroundBusy` cannot tell a search from a screening, so the window has to guess from whether the screening dock is hidden. `faultEdited` calls `cancelBackground`, which kills the screening as well. Joining inside `startJob` also blocks the GUI thread, because a cancelled search only stops at the end of the fault's runs it is in.

I'll give each kind of work its own slot, `m_searchJob` and `m_screeningJob`, and replace `backgroundBusy` with `searching` and `screeningRuns`. A per-slot `cancelJob` lets `faultEdited` cancel only the search, while `cancelBackground` still cancels both and emits one `backgroundCancelled` per job it drops. Threads go into a vector `m_workers` of job/thread pairs. Each thread sets an atomic `done` flag as its last act, and `joinFinishedWorkers` joins and erases only those, so starting a job no longer waits on a cancelled one. The destructor cancels every worker and joins them all, because they post back to this object. Result handlers compare against their own slot, so a stale result goes nowhere. The window's "searching..." text then checks `searching()` alone. A test should start a screening and a search, change the clearing time, and check that exactly one cancellation is added and the screening still finishes with all its rows.